When several threads of one process log to the stub driver's journal at the same moment, their lines can land on top of each other and corrupt the file. Every journal line from concurrent threads should come out whole and separate, so the journal stays a trustworthy record.

Journal creates C:\stub if needed and opens kJournalPath with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE. Then it moves to the end of the file and writes the line, and those are two separate calls. If two threads of the same process both seek before either writes, they get the same end offset, and the second write lands on the first line. Sharing flags only decide who may open the file, so they do nothing about this race.

The simplest fix is a function-local static std::mutex in Journal, held by a lock_guard from before the directory creation until the handle closes. I also need the <mutex> include. Initialising a function-local static is thread-safe, so the first calls don't race on creating the lock. This only orders threads inside one process. Appends from separate processes could still collide, and I'm choosing to leave that out of scope. A test should start many threads that each journal distinct lines, then check that every line appears intact exactly once.